When the database connection drops, a list view fills with error boxes. Each page of blobs it paints and each fetch of more rows reports the loss again. A lost connection should reach the user once, through its own recovery path, not as repeated error messages from the list model.

Today DatasetModel::data catches every db::DbError thrown by loadBlobsOfPage and emits errorOccurred with the message. fetchMore does the same for m_dataset->fetchMore. Painting runs data() many times, so a dead connection turns into one errorOccurred per call. The access layer now hands each ConnectionLost to a hook (db::SetLossHook) just before it is thrown, and the window layer installs its recovery path there. The loss is therefore already told once. The model only needs to stay quiet about it. In both catch blocks I check dynamic_cast to db::ConnectionLost and skip the emit when it matches. Other DbErrors, and DataError in fetchMore, are still reported as before.

I do this in the catch block, not by moving the blob load elsewhere. That matches the reportDbError filter Dataset gets. A test should pin two things: a ConnectionLost thrown during data() or fetchMore emits no errorOccurred, and an ordinary DbError still emits it.